Connections to PostgreSQL do not fix the session's client encoding, so how text comes back depends on the server's or driver's defaults. Every connect should set the client encoding to UTF8 before the data source's own connect-time statements run. The test that counts what an AddNew on a fresh connection sends to the server should expect this statement and still allow nothing else beyond what the answer needs.

The server-log test for an AddNew on a connection of its own expects five statements today: the driver's two connect statements, the pg_class look-up at index 2, the empty LIMIT 0 read of the "Orders" columns at index 3, and the INSERT at index 4. The layer now passes the driver a ConnSettings value that begins with SET client_encoding TO 'UTF8', followed by any statements the data source already had. The driver sends that value as one more statement while it connects. The count rises to six, and each later statement moves up one place.

I will pin the new statement exactly: statements[1] must equal "SET client_encoding TO 'UTF8'", so a change to its text or its position is caught. The pg_class look-up, the column read and the INSERT move to indices 3, 4 and 5. The comment above the test has to name the client encoding among the connect's statements. The check on the inserted row stays as it is. The sessions test that parses the server log probably needs to skip this first statement when it collects a data source's own connect statements, because a hand-back does not resend it. That parsing code still needs a look.